The generators feature is missing part of what the editor's menus promise. The "&Html" menu has no table generator. The "Outils" menu has no SQL table creator, no meta-tag dialog and no roll-over dialog. The "Assistant" entry of the new-file pop-up does nothing. Users should be able to insert an HTML table, build a CREATE TABLE script and save it as a .sql file, and open the meta-tags and roll-over dialogs. They should also be able to run the page wizard to open several new HTML documents holding its page, and this should work even when an HTML page model already exists.

The feature currently places the form generators in "Formulaire1", link, image, list, line, comment and colour entries in "Html1", and a date entry in "Edition1". The test fixture only builds those three menus, so the test checking menu captions never looks at "Outils". The new-file pop-up's "Assistant11" action has nothing connected to it. The work is to wire in a table dialog, an SQL table dialog, a meta dialog, a roll-over dialog and a page wizard. This test file then has to pin that wiring down end to end.

For the fixture, I add "Outils" to the menus the test window registers. The caption test expects "Tableau1=&Tableau..." between Image and Liste in the Html menu. It expects TableSQL1, META1 and RollOver1 in that order in Outils. The table dialog belongs in the data-driven case for dialogs that insert text. Its default output is a 2×2 table with border 1, width 100% and 50-wide cells holding &nbsp;, indented two spaces, inserted after the "sel" selection. The SQL creator, meta tags and roll-over go in the case for dialogs that open and close without inserting, checked by their form names Form29, Form3 and Form4.

The SQL creator's save path is the part most likely to break, because it runs one modal on top of another. The existing whenModal helper takes the first active modal widget. When the SQL dialog opens the save dialog from inside its own handler, a timer meant for the inner dialog could fire on the outer one. A dialog that is active but not yet visible could also be taken. So I add an optional object name to whenModal and also require the modal to be visible. The outer handler waits for "Form29". Inside it, I schedule a handler for "sdsql", the object name the feature gives its save dialog, and then click "enregistrer". The default empty name keeps every existing caller working as before.

The SQL test fills the table name, picks VARCHAR, sets length 50, names the column, and clicks "ajouter". In the save dialog it reads the selected name filter and the proposed file name from "fileNameEdit", then types a sandbox path and calls accept directly. It should pin down four things: the filter "Fichiers sql (*.sql)", the proposal "clients.sql", the exact CR LF file contents, and that the editor still says "sel", because saving must not insert anything. The feature sets DontConfirmOverwrite because the creator asks about replacing a file itself. A fresh sandbox path avoids that prompt here.

The wizard test uses a real MainWindow, since the Assistant action lives in the new-file pop-up and only the real window builds it. It first writes a html.mtv model into the generic data location. This checks that the wizard's documents do not pick up the model, because the feature creates them with the page text directly. The test sets "combien" to 3 and clicks "ok". It then checks that the document count rises by three, that each new document holds the default page skeleton with path "Sans Titre.htm" and kind "Html", and that status panel 3 shows "Html". For these tests I include statuspanels.h, and QComboBox, QSpinBox and QStandardPaths.

Elsewhere, the feature's install gains these entries and the wizard service, the header comment names the Outils menu and the wizard, and the widget-naming test covers the new dialogs. MainWindow probably needs to expose nombreDocuments, editeur, documents and statusPanels for the wizard test. That still needs checking.